The simulated units can be reached today only over virtual MIDI ports or through the virtual Thunderbolt driver. Nobody can try a VX-DANTE card, or the Dante link, without real hardware. Both quilupdate and quiltool's identify need a simulation mode for this. It should present the units with a VX-DANTE card over the Dante link on loopback addresses. It should let a user list that card and update it end to end, with the state saved in a folder. This lets the Dante path be exercised and tested without hardware.

At present ParseProgramOptions accepts `--simulate` on its own or `--simulate=driver` and nothing else. Any other value fails with "option '--simulate' takes no value or '=driver'". The program's main picks between BuiltinTransport::Driver, Midi and None. Quiltool's identify has the same choice through its own option spec. The simulation layer probably has, or is about to get, a Dante transport. The front ends need a way to select it. I am adding a third value, `=dante`, beside `=driver`, rather than a separate flag. It sets `simulate` together with a new `simulateDante`, so every check on `simulate` still holds. The error text now names both values. The fake USB audio set-up must be skipped for Dante just as it is for the driver. Main also has to call StopServing on the virtual units before it collects cards and saves state. Otherwise the Dante service could still be answering while the units are written out.

The options test now covers `--simulate=dante` and the new error text. I am also adding an end-to-end program test. The Dante link uses the system's own ports, so identify and the update share one test rather than running in parallel.

Identify with `--simulate=dante` must report "connection 0: Quil connected via Dante (127.0.0.2)" and no connection 1. Next the test extracts VXDNT0102NC.BIN with quiltool. Then it runs quilupdate with `--console --simulate=dante --unit 1 --update --yes --sim-state`. It checks that the listing shows unit 0 and "1  VX-DANTE in Quil connected via Dante (127.0.0.2)". Finally, card.bin in the saved state must equal the image, padded with zeros up to a multiple of 128 bytes.